The program's tests only check one way a distance file can go bad during a run: the file being deleted. If the file is emptied, cut short, replaced by a directory or made unreadable mid-run, nothing confirms that the run ends cleanly. The same gap covers several other cases. There is no check of a closed or empty standard input, a reader that stops reading output, a very long file name, a file at the 2000-point limit, trailing junk after the last needed pair, or distances outside a float's range. Each should have a pinned, predictable outcome so that regressions are caught.

Today `NoticesAFileThatChangesOrGoesAwayDuringARun` ends with an inline scenario. It writes a 141-point file, starts the program, reads at least 64 KiB of output and removes the file. It then expects exit status 1 and "Erro no acesso ao ficheiro dos dados\n" as the last line, appearing exactly once. That is the only spoiled-file case covered. An empty file, a truncated file or an unopenable path all reach different error paths in the reader, and each could print twice, print to standard error or exit with the wrong status without any test noticing.

I want one shared routine that takes the path, a change to apply and the expected message. It writes a fresh 141-point file and its own input file holding the name, starts the program with standard error going to a file next to the data, and reads the first chunk of output. It then applies the change, drains the rest and asserts exit 1. It also asserts that the message's first occurrence sits exactly at the end of the output, which covers both "once" and "last", and that standard error is empty. Deletion moves into that routine. Emptying the file should give "sao precisos pelo menos 2 pontos". Cutting it after its 1000th line should give "triplo 1001 em falta ou mal formado". I do that cut through a temporary file and a rename, so the program never sees a half-written file and the expected triple number stays fixed; 141 points give far more than 1000 pairs. A directory put in place of the file should give the access error. Afterwards I `rmdir` it so the next scenario can write the file again. The mode-0 case only runs when `geteuid()` is not 0, because root reads through permissions.

Beyond spoiled files, there are a few outcomes I want pinned. When the reader goes away, the program should die by SIGPIPE, checked as `128 + SIGPIPE`, which is probably how the harness reports a signal death. Standard error must stay empty. When standard input is closed or empty, the program should treat that as an empty name. It should print the prompt followed by the access error, exit 1 and write nothing to standard error. I check this both with a real pipe carrying no data and with input closed outright.

Closing standard input needs support in `start_program`. An empty input path should leave descriptor 0 closed in the child instead of calling `dup2` on a failed open. The helper's comment should say so too. I also need `sys/stat.h` and `unistd.h` for `mkdir`, `rmdir`, `chmod` and `geteuid`, `csignal` for SIGPIPE, and `functional` for the change callback.

For names, a path of more than 3000 characters, built from repeated "./" segments, must still open the file whole. The output must start with the prompt and the "nr pontos: 3" lines. That guards against the name being read into a fixed buffer and cut off.

Edge files come last. A 2000-point file, the largest accepted, must load. Junk after the last needed pair, including non-ASCII bytes, must be ignored. Distances of 1e39, -1e39 and 1e-50 must show up at iteration 0 as inf, -inf and 0.000000, matching what formatted input produces. That ties the program to the same `fscanf` behaviour the new fuzz target uses as its reference, so the two kinds of test agree on how out-of-range values are read.